The find dialog's filter accepts control characters, such as a NUL pasted into a grid cell, and passes them into the filter text sent to the server, which would cut the statement short. No stored value can contain one. The dialog should refuse such input with a clear message instead.

Right now frmFind::Ok fills each fields_ entry, from ListChoice when sorting and from CellText otherwise. It then builds the sort list or the filter fragment with no check on the characters. Typing already drops quotes, but a paste sets the cell text directly, so a NUL gets through. The import sheet and the batch check each carry their own control-character test, and the two differ: the batch check looks only at Other_Control, while the import check also catches 0xFEFF. I'd rather move one shared HasControlCharacters into VisibleText than add a third copy. It counts both Other_Control and Other_Format, so a byte-order mark is caught everywhere. The batch check now refuses a leading BOM too, and it needs a save test for that.

In Ok I loop over fields_ after they are filled and before building. On the first entry that has a control character I show "过滤内容中不能有控制字符！" as information and return, with no filter raised. The check covers sort choices as well, which is harmless. The find test should paste "A\0B" into a cell and expect that message with nothing filtered. It then clears the cell and checks that the normal filter still comes out.